A value set on an element attribute can hold a character that no XML file can hold: a control character, U+FFFE, U+FFFF, or half a surrogate pair. Saving such a document should be refused. The refusal should say, in the user's language, which value was first to hold one and which character it is, so the user can find and fix it instead of getting a file that cannot be read back.

Today the document header keeps m_loadRefusal and m_saveRefusal, but nothing records a bad value at the moment it is set. SetAttribute and AddChildWithAttribute pass the text to pugixml as UTF-8 and never check it. Until now, bad characters that came in through character references were caught after parsing by testing the tree for UTF-8. That check is moving to a test run before parsing, in XMLSourceText::CheckCharacterReferences, so values set through the API need a check of their own. I will test each value as it is set, not walk the whole tree when saving. At that point I know the attribute name, its element and that element's parent, and most characters pass on the first comparison. The document gets NoteUnwritableText, which keeps only the first note in m_unwritableText and formats it with the code as four or more uppercase hex digits.

The character test has some edge cases. A high surrogate counts as valid only when a low surrogate follows it, so a lone half of either kind is flagged. Tab and the line ends have to pass through XMLSourceText::IsXmlCharacter, and U+FFFE and U+FFFF have to be caught. EndSave, which still needs a look, probably has to turn a non-empty m_unwritableText into m_saveRefusal and fail. Tests should pin down a few things. A value holding U+0001 must make the save fail with the path "parent/element/@attr" and code "0001". Only the first offending value should be named. A lone low surrogate must be refused, while a valid surrogate pair, tab and newline must save without a refusal.